Declared variables, constants and parameters can only carry a flat description of their type: a lower-case name, or a one-level array of a named element type. So scripts cannot declare records, named types, or nested array types. Integer widths such as byte or smallint are also lost. The wanted outcome is that a declaration keeps its full type as written, resolved into a real type, so that these declarations work.

Today ScriptVariable stores typeKey plus a resolved ScriptValue::Type, and separately isArray, isStaticArray, elementKey, elementType and low/high bounds. The resolver fills these, and initialValue() builds a fresh slot value from them. That shape caps a declaration at one level of array over a scalar. It cannot hold a record field's type, a named type declaration, an array of records, or the integer kind that the built-in table now tracks (Int32, UInt8 and so on). Adding more flags would only push the cap out a little, so I replace the whole set with two pointers. One is a shared ScriptTypeSyntax for the type as written, null meaning variant. The other is a shared const ScriptType that the resolver fills from it.

Callers that only need the value kind or the int kind get valueType() and intKind(). These fall back to Empty and Int64 when no type is set. initialValue() goes away, so building a slot's fresh value probably has to move to the type or to the resolver's frame template. Every reader of the old fields in the resolver and the interpreter needs updating. Tests should cover an undeclared variable reading as Empty/Int64, byte and smallint keeping their kinds, and static and nested arrays and records starting out with correct fresh values.